The benchmark runs several rounds, each timing a generation and then a floor measurement. Each round prints both times, and the summary compares the fastest generation with the fastest floor. On a shared machine the load drifts during the run, so the fastest generation and the fastest floor can come from moments far apart, and the summary ratio ends up unreliable. I want each round to report its generation time relative to the floor measurements taken closest in time to it. I also want the run to report the median of those per-round ratios, giving a figure that holds up under drifting load.

Today `executa` takes one `bench::MedePiso` before the loop and one after each `bench::MedeGeracao`, unless `opcoes.semPiso` is set. The round line prints the generation time and the floor measured right after it. The summary later uses the fastest of each list, so the generation and floor it compares may come from different stretches of the run. That makes the ratio sensitive to how the machine's load shifts over time.

Each generation already sits between two floors, the one before it and the one after, because a floor is taken before the loop and after every round. Inside the loop, once the new floor has been pushed, `pisos` holds at least two entries, so the pair before and after is simply `pisos[size-2]` and `pisos.back()`. I'll average those two, divide the generation's wall-clock seconds by that mean, and keep the result in a vector. The mean gets clamped with `std::max(..., 1e-9)` so a near-zero floor can't divide by zero. I'll build the round's floor text up front as a `QString`, left empty when `semPiso` is set, so the format call gets a single argument. I prefer this to comparing against the fastest floor, because the neighbouring floors are the ones least apart in time from the generation.

For the summary I'll sort the ratios and take the middle one, or the mean of the two middle ones when the count is even, then print it before the existing summary line. The summary I'm adding it to refers to `piso.linhas`, so it probably only runs when floors were measured. I still need to confirm that, because if the vector is empty, `meio - 1` underflows and indexing reads out of bounds. The same problem comes up if `opcoes.rodadas` can be zero, so that needs a look too. I'll also make sure `<algorithm>` is included for `std::sort` and `std::max`.

A test should check that a round's ratio equals its generation time divided by the mean of the floors just before and after it. It should check the median for both odd and even numbers of rounds. It should also check that with `semPiso` set, the round lines carry no floor text and no median is printed.